Step 3, items to products, is the slow part of the transfer. It reads Items and their Prices from the back office and then writes the catalog, but never both at once, so each read waits for the writes before it. Steps 3 to 5 also look up the same principal and customer cross references over and over. The step should overlap reading the back office with writing the catalog and should stop repeating lookups whose answer cannot change. The catalog it produces must stay exactly the same, whatever the block size or database.

Right now step 3 reads ahead on the calling thread. next_item() gives the next row from ahead_, a block of up to kItemsAhead items, into f_.item. read_prices() fetches the prices of the current item and of the candidates after it in one statement, laying them out through price_from_ and priced_first_. When a block runs out, the next block is read before any more catalog writing happens. That keeps memory bounded and cuts round trips, but reads and writes still take turns. In steps 3 to 5, each principal or customer lookup goes back to the keyed file, although only steps 1 and 2 ever write those cross references.

I'm moving the read into a reader that owns Items, f_.item and Prices and fills blocks on a thread of its own. The step then only holds a pointer to the current block (block_), its position (next_) and whether any item of the block needed a price (block_priced_). Since the reader thread now writes f_.item, the step copies each item into its own item_ with item_unfit_. A found price is likewise copied out of the block into price_. The price columns, which are normally resolved against p.record(), are rebased onto price_ by keeping their offset into the record. blank_price_ is taken from a cleared record, so an item without a price shows blank columns. The candidate filter is_product_item has to be shared with the reader, so it probably moves out of the step's anonymous namespace. I'd rather keep kBlocksAhead blocks in flight and pass a "wanted prices" hint to the reader than run a second per-item query from the step. That hint keeps the one-statement-per-block property when prices matter, and lets the reader skip prices ahead of time when recent blocks held no candidates. In that case find_price reads them when asked.

Lifetime is the delicate part. The reader must start only after each_row has positioned the table at its start, so I create it lazily in the next callback inside a std::optional. It must also be stopped before anything else touches Items or Prices, which happens when the optional goes out of scope at the step's return. The end of the table comes through the block's end status, and a last block may hold only that status. Because two threads now use SQLite, main turns off SQLite's memory statistics first. That is probably to avoid contention on the global counters; it is worth checking against the store setup.

For the lookups, steps 3 to 5 get a memo per cross reference, for example one on f_.prinmfr by PMF::BYPRICODE. The existing error handling, where any error other than not-found ends the run through end_run with the file's label, moves into looked_up. Both lookup overloads share it, so the memo path fails exactly like the direct one. The file header comment and the kItemsAhead comment should describe the thread and the memo.

Edge cases include items with no prices, blocks with no candidates, and a block size smaller than the table. Another is the step switching between wanting and not wanting prices, which would leave already-queued blocks priced or unpriced.

A test should run the reader directly with a small block size, once wanting prices and once not. Every item must come back once, in table order, and the count must match SELECT COUNT(*) FROM Items. The price rows per item must be identical in both runs, and there should be a meaningful number of them. Every block must be priced ahead when prices are wanted. When they are not, at most kBlocksAhead plus one blocks are priced ahead, and there must be clearly more blocks than that. The existing block-size catalog test still guards the end result.